The configuration holder's tests only run against the real production link talking over loopback to the in-process test server. The scripted fake link, which needs no socket, cannot be driven from the same scenario text. The configuration behaviour is therefore checked through only one link. A regression that shows up only with the fake, or only on the wire, would go unnoticed. Every test that talks to a server should run twice, once over the wire and once through the scripted link, from one shared scenario. Results should be reported per link kind.

Right now each test in the CConfigurationTest fixture but one builds a ServerLink from a scenario string. That starts the test server and points a real CRVComClient at it. The tests reach through link.server() for request bookkeeping: Stop() to make the server unreachable, GetRequestCount() and ClearRequests() to check how many requests went out, and link.Verbs() for their order. All of this assumes a real socket and a real test server object. So these tests cannot exercise the same holder logic through FakeServerLink, even though the fake is meant to behave exactly like the production link for the same server behaviour.

The support header now gains a TestLink wrapper chosen by a LinkKind. It holds either a ServerLink or a FakeServerLink that is fed the same scenario text. It exposes client(), info(), UseScenario, Verbs, RequestCount, ClearRequests and StopServer. That gives the test file one vocabulary for both paths. The natural move is to make the fixture a TestWithParam<LinkKind> and turn each TEST_F into a TEST_P. Each test then constructs TestLink(GetParam(), ...) and uses the wrapper's methods instead of reaching into server(). I could instead write two copies of each test, or a typed test over the two link classes. Both are worse. Copies drift apart, and the link classes do not share an interface for request bookkeeping. The wrapper already smooths over that difference at runtime.

The instantiation uses both kWire and kScripted, with config_test::LinkKindName as the name generator. Test names then read Links/CConfigurationTest.X/Wire and /Scripted rather than /0 and /1, so a failure points to the link at once. PrintTo in the header keeps parameter printing readable too.

One test does not fit. InstanceMakesOneHolderForAllThreads never touches a link. It only checks that CConfiguration::Instance() hands both threads the same holder. Under TEST_P it would run twice for no reason, and it would depend on the parameterised fixture's SetUp for nothing. I am making it a plain TEST in its own suite, CConfigurationInstanceTest. It would also be odd to call Instance() twice across instantiations when it is a process-wide singleton.

Some edge cases need care on the scripted side. "Unreachable server at start" maps to StopServer, which for the fake clears the scenario. The fake then falls back to its default response, which the fake's documentation says is NoConnection at first. The holder should still keep its records and start its thread. That depends on the fake's default, which is probably right but worth a look. RequestCount is derived from Verbs().size(). For the fake, the verbs come from SentVerbs, which records only requests actually sent. If it counted attempts that never reached a server, the assertion that nothing goes out before 300 seconds would behave differently. The retry test feeds an error reply first and then the full config. That relies on the fake answering per verb in turn, as the test server does. The cache test builds a first holder, clears requests, and expects zero contacts for the second. On the scripted side that depends on ClearCalls resetting the sent requests too.

What the tests should pin down stays the same, now per link. Start loads on the caller's thread and then starts the thread. Records are kept when the server is away. Retries happen every 300 seconds only while something is unloaded. Valid caches load with no server contact. Only records whose checksum changed are refetched. An unknown client (status 514) disables the configuration and fetches nothing else. If the Wire and Scripted runs disagree on any of these, the fake has drifted from the production link.